A single-column accelerogram (.TH) can pass the existing float-range check and still give two samples the same time. This happens when the step is smaller than the spacing of single-precision floats at the times it reaches, for example a very tiny step, or 0.001 s over a very large count. Reading such a file builds a record whose times stop increasing. Exporting a curve to .TH can also write a file the program would then refuse or misread. The reader should refuse such files and name the problem. The .TH export should tell the user which curves cannot be written and why.

Today readSingleAcceleration checks the step and the sample count, then fills data.times with evenTimes. The only guard on the times is the float-range check, evenTimesFitFloat. That catches times beyond 3.4E+38 but not neighbours that round to the same float. Another file is gaining checkEvenTimes, which returns Fit, BeyondFloat or NotIncreasing. I call it once the count matches. That way a file that is short of samples is still reported as a count mismatch rather than as a step problem. Any result other than Fit refuses the file with kStrLineStepTimesRepeat, giving the source name, line 1, the step and the count.

For export, thCurveText writes the step as x[1] - x[0]. I add thExportRefusal, which the export table is being wired to call per selected curve. An empty result means the curve can be written. The curve index is bounded, and the point count is clamped to both vector sizes. With no samples I refuse with kStrThExportNoSamples. A single sample is written with step 0, which the reader takes, so it passes. Otherwise I compute the step as a float. If that step is not finite I report it, giving the difference in double. I don't check the float step directly. Instead I format it with numtext::appendG and parse it back, because what matters is the step the reader will see. That value must pass isUsableAccelStep, and then checkEvenTimes over n samples. Each failure has its own message: not positive, beyond float, or repeating times. Going through the text round trip rather than reusing the raw float keeps the export check from disagreeing with the import.

The time-acceleration format gets a parallel check elsewhere. The export loop collects the refusals, shows them together, and writes only the remaining curves. I need <cmath> for std::isfinite.

Tests should cover several cases. A .TH file with a subnormal step, or one whose count pushes 0.001 s past the point where times collide, is refused with the repeat message. A short file still reports the count mismatch. On export, an empty curve and a one-point curve give a refusal and no refusal respectively. A curve whose first two x values are equal, or whose difference overflows float, gets the matching refusal. A normal curve exports unchanged.